The ghir (bitumen) source form has no report views attached, so users who open it from the main menu cannot reach its reports. They should be available from that form in the same way its auxiliary forms already are, without opening some other screen.

Right now createForms builds a Tghir_src with the shared AppContext and registers it with ctx.addForm. It then calls Tghir_forms::attach(ctx, ghirSrc) to hook the companion forms onto it, and registers an opener under "N13" on Tmain that calls openFromMain with the page rights. Nothing hooks reports onto ghirSrc, which is why users cannot reach them from there.

I'll follow the existing attach pattern. I'll include bitumen/ghir_reports.h and call Tghir_reports::attach(ctx, ghirSrc) right after the forms attach and before the opener is registered, so the reports are wired up by the time the menu can open the form. This fits better than folding reports into Tghir_forms because it keeps report code in its own unit. The attach function and its header still need writing. I also need to check whether it depends on anything Tghir_forms::attach sets up, since it runs second. A test should build the forms, open ghirSrc through the N13 opener, and confirm the report entries are present and respect the rights passed in.